The progress dialog shown while the encoder tool or an update downloads is a bare wxDialog. Everything that belongs to it is held elsewhere. The main frame builds it and finds its label and gauge by name. A static helper on the frame wires its close box and Escape so they ask the download to stop. This spreads one small window's behaviour across the frame and its declarations. I want the download dialog to be its own kind of window that carries its own cancel-on-close behaviour. Download threads, progress updates and finishes should refer to it by that type. What the user sees should not change.

Today the frame's download code passes a plain wxDialog pointer around. _show_download_dialog returns one. DialogHandle wraps a weak reference to one, and _update_progress_dialog, _finish_ffmpeg_download, _finish_update_download and _end_download_dialog all take a wxWeakRef<wxDialog>. Cancelling on close lives in a static member, _cancel_download_on_close, which takes the dialog and a std::stop_source. By its comment, closing the dialog asks the download to stop, and the dialog stays, saying so, until the finish takes it away. That behaviour belongs to the dialog, not the frame. Leaving it as a frame static is the part I want to move.

I plan a small class, DownloadDialog, in its own header under app. It derives from wxDialog so weak references still work. It offers a cancel_on_close member that takes the stop_source. In _download_update the call then becomes shown->cancel_on_close(_update_download_stop). The ffmpeg path probably makes the same call and needs a look. Another option is to keep the frame static and only retype its argument. That would keep the dialog's behaviour scattered, so I drop the static declaration entirely. The frame header now includes the new header and swaps every wxDialog in the download signatures for DownloadDialog. That covers the handle alias, the show function's return, and the update, finish and end functions.

The weak-reference semantics must stay exactly as they are. Download threads carry the handle, but read and destroy it only on the GUI thread. A dialog that is already destroyed has to be skipped by progress updates, and the existing test checks that skipping. The change of type must not alter it. wxWeakRef on a wxDialog subclass should behave the same, since tracking comes from wxTrackable through the window base. The label and gauge are still found by their given names, such as update_label and update_gauge. The defaults, download_label and download_gauge, stay in the show function's signature.

Everything that names the old types has to follow. That means the frame header, the update download source, the tool download source where the ffmpeg path and _show_download_dialog live, and the test. The test assigns the result of _show_download_dialog to a local and passes it to _dialog_handle, so its type becomes DownloadDialog*. The build files probably need the new source listed too. That still needs checking.

Tests should pin down a few things. The first is that progress still writes the percent uncapped into the named label and gauge. A destroyed dialog must still be skipped. Closing the dialog, or pressing Escape, must request a stop on the given stop_source and keep the dialog open until the finish ends it. A direct test of cancel_on_close on the new class would now be easy to write. That behaviour used to be reachable only through a frame static.